When the JSON report is written to a file, each file's functions and notices text, which was already built in its own buffer, is copied a second time into the writer's buffer. Only a text of at least half the buffer skips that copy, and then the file gets one extra write. Large projects produce a lot of this text, so the copies cost time and memory, and the odd writes add kernel calls. The text should reach the file without being copied again, still in few large writes. Output bytes must stay exactly the same.

Today `LongText` copies its text with `Put` when there is no sink or the text is under `capacity_ / 2`. Otherwise it flushes the buffer and then calls `fwrite` for the text on its own. The caller hands in a view from `JsonElements`, which drops the leading comma. After the file object is written, the per-file buffers `file_functions_json` and `file_notices_json` are cleared. So the common case is a copy into `buffer_`, and the rare case is two writes in a row.

I want the writer to keep a reference to the caller's `ByteBuffer` instead. It records the range it takes over and the offset in its own buffer where that range belongs. On flush it builds an iovec list that interleaves buffer pieces with the held pieces and sends it in one gathered write, `writev` after draining the stdio stream. A writer without a sink still copies. I prefer this to simply raising the threshold, which would still cost a write per text, and to swapping buffers, which would not fit between surrounding JSON.

The hard part is ownership. The source buffer must not be cleared before the flush, so `ByteBuffer` gains a `taken` mark. A later `Adopt` takes only what was added since the last one. Once the bytes are written, the flush drops them with `DropTaken`. The per-file reset must drop only untaken bytes, so `clear()` becomes `DropUntaken()` there. `skip` covers the leading comma. An empty buffer must never reach `memcpy`. Flushing is triggered by `FlushWhenFull` after each file object, since a flush in the middle of a text would leave a remainder to move. `WriteGathered` has to handle partial writes, `EINTR` and `IOV_MAX`, and fall back to `fwrite`. Tests should check that output bytes are identical with and without a sink, including empty buffers.